Period history extraction totals summary columns with SQL sums. If a summed column holds text or an infinity, the sums quietly treat it as a figure and the history comes out wrong with no warning. Such values should be caught before the history is built.

Today BuildPeriodHistory builds the cycle selection from m_choices, closes and reopens the cost-centre query, and goes on to work out the period's figures with SQL aggregates over the summary data. Nothing checks what is actually stored in the summed columns. A text value or an infinity in one of them is taken as a number by the sums, so a bad row spreads into totals without any sign of trouble. I want one check per period, run before any of the history work starts. I will put it in a separate extraction/NumericAudit unit as CheckNumericColumns, taking the summary connection, the period and m_context.tablePassword, instead of writing the checks into each aggregate query.

For now I will call it for its side effects only and ignore any return value. BuildPeriodHistory therefore still goes ahead after the check runs. How the audit reports what it finds, through the user interface or by logging, is up to the new unit, and I still need to decide that. A test should put a text value and an infinity in a summed column for one period and confirm the audit reports both. It should also confirm that clean numeric data passes through unchanged.